The dispatch test and the send/receive test each keep a private copy of the same helper that builds journal-entry times, and the same table of header references. The copies already disagree in their comments. Both tests should share one definition, so that the two cannot drift apart.

Two test files each define a `Hora(n)` that formats "%02d:%02d:00" from 8 + n/60 and n%60. Each also defines a `kReferenciasEncabezado` map from document code to the position of the reference and the position of the code text naming the referenced document. The values are identical, {24,{24,25}}, {33,{29,28}}, {45,{23,-1}}, {55,{22,-1}}, but the comments differ: one says -1 means named through the transfer file or the origin, the other says through the origin only. I'll move both into the shared tablas support unit in the velmora::prueba namespace. The header comment will say once what -1 means: the document is named through the database that holds the referencing document.

For the map I'd rather expose a function returning a reference to a function-local static than a namespace-scope global. That avoids initialization-order questions and keeps the definition in the .cpp. The cost is that call sites calling find and end now write `ReferenciasDeEncabezado()` twice. That is fine, because both calls return the same object, so the iterators stay comparable.

The time helper needs `<cstdio>` in tablas.cpp. Each test drops its local copies and adds using declarations. The existing test assertions on journal order and header references are the check here; no new test is needed.